Clients that ask the COM server to create the call-forward ring event object (CLSID_ACallForwardRingEvent) get nothing back, because the class is registered without a way to build it. Creating it should work the way the async command result event already does.

The ComModule() class table pairs each CLSID with an optional factory. Some entries, such as CLSID_AsyncCmdResultEvent, point at platform::com::Creator<CAsyncCmdResultEvent>. Others, including CLSID_ACallForwardRingEvent, CLSID_ANeedAccEvent and CLSID_AVMMonitorWGList, carry nullptr. So the server knows about the call-forward ring event's class id but has no way to build an instance, and activation of it probably fails. The fix is to give that entry a Creator for a concrete CACallForwardRingEvent class. The class is probably declared in line_objects.h, so that header has to be included here.

I use the same Creator template as the async event rather than a hand-written factory, so the entry matches its neighbours. The other nullptr entries stay as they are for now. I still need to check that CACallForwardRingEvent carries whatever type info and interface support Creator expects. A test should create an instance by CLSID_ACallForwardRingEvent and get a valid object, and should also confirm that the entries still set to nullptr behave as before.